Index descriptors are being added on top of the key descriptors. They carry a name, an index engine, a file number, a duplicates rule and their own key descriptor. Nothing in the key descriptor tests exercises them yet, and the test table cannot provide a files descriptor, so an index there has no file to find. I want tests that fix how index descriptors behave: creation defaults and name checks, streaming across client versions, the cacheable conversion, how they follow or block changes to the files list, and standalone save and load.

The key descriptor tests run against a small `KeyTestTable`. Its `FindRelatedDescriptorOfType` answers only for the fields descriptor and otherwise defers to `TnxDictionaryItem`. A `TnxIndexDescriptor` looks up its files descriptor through that same lookup when it is constructed, subscribes to it for file changes, and resolves `IndexFile()` through it. So the fixture table has to be able to return a files descriptor. I'll give `KeyTestTable` a `files` pointer and answer requests for `TnxFilesDescriptor` with it, following the pattern of the fields branch.

I'll build a separate `IndexTest` fixture on top of `CompKeyTest` rather than touching every existing test. Its SetUp creates a files descriptor with two files, the default one and "nx1", so that indices default to file 1. Teardown order matters. Each index unsubscribes from the files descriptor when it is destroyed, so the indices in `keys` have to be freed, in reverse order, before the files descriptor is freed and cleared. Otherwise `Unsubscribe` would reach a freed object. A `NewIndex` helper creates each index and records it for cleanup.

For creation, the test should check the defaults: the "nx1xDefault" engine, `idNone` for dups, a `TnxCompKeyDescriptor` as the key when no key class is given, and `IndexFile()` equal to `Files(1)`. It should also check that an empty name, a name with a leading space and a name containing a semicolon each raise `EnxIndexDescriptorException` with `nxErrInvalidIndexName`.

Streaming is the most delicate part, because the duplicates rule decides which stream layout is written. With `idAll`, a save at client version 20300 should produce `vaInt8, 1` straight after the base item part. `idNull` has no old encoding, so saving it at 20300 must fail with `nxErrIncompatibleVersion`, while 20400 and the in-process version round-trip. I'll also tamper with the version byte just after the item part. It should read 2, and changing it to 3 must give `nxErrIncompatibleStream`. Loading appends key fields, so each reload needs a fresh index, and `IsEqual` confirms that the result matches the source.

`MakeIndexCacheable` needs two cases. An index named "sequential access index", on a table that gains a `Ref` field of type `nxtRefNr`, should end up with a `TnxNoNullCompKeyDescriptor` holding exactly one key field, field number 4. Its dups should drop to `idNone` and its engine should stay unchanged. Any other index should switch to "CacheKeylessBStarTree" with `idAll` and keep a plain composite key.

Files handling needs its own test. Removing the file an index uses must be vetoed with `nxErrObjectInUse`, leaving two files. Moving file 1 to position 2 after adding "nx2" should renumber the index to 2 while `IndexFile()` still has extension "nx1". Setting file number 3, which is outside the list, should make `CheckValid` fail with `nxErrInvalidDescNumber` and `IsValidForTable` return false. Finally, a standalone round trip with a `TnxRefKeyDescriptor` key should keep the number, name, file, key class and equality. A stream that names an unknown key class should be rejected with `nxErrUnsupportedDescriptor`.